Several test suites each carry their own copy of the same helpers: a thread that feeds a named pipe with part of a file, waits, then sends the rest, plus a whole-file byte reader. The fault tests have FedInput, the engine stop test builds a writer inline, and the dialog tests have PipedInput. Each copy handles a vanished reader and SIGPIPE a little differently, and a fix made in one copy does not reach the others. The pipe feeding and file reading should live in one shared test helper that all suites use, with SIGPIPE handled dependably.

In the fault-test support file, ReadBytes opens an ifstream and slurps it. FedInput creates a fifo with mkfifo and spawns a writer thread. That thread blocks in open(O_WRONLY), sends bytes up to m_pauseAt, spins until m_resumed is set, then sends the rest. Its destructor resumes, opens the fifo with O_RDONLY|O_NONBLOCK to free a writer still stuck in open(), and joins. The stop test and the dialog test each carry near-identical loops. The dialog one differs: it polls a non-blocking open with a deadline and watches the engine's m_bStop. The fault file never ignored SIGPIPE itself, and its header comment just says SIGPIPE must be ignored. Some test that writes into a closed pipe, or feeds a process that has gone, would kill the binary.

I'm moving the pipe logic into a shared named_pipe.h under the testmedia namespace, with FedPipe taking path, bytes and pause point, plus ok(), path() and Resume(), and a ReadAll for files. Here FedInput's definitions go away, ReadBytes forwards to testmedia::ReadAll, and the header aliases FedPipe so existing fault tests need only a rename. FedPipe exposes ok() rather than throwing when mkfifo fails, so callers can ASSERT on it. I also have to fix the fault tests that use FedInput, since they now use FedPipe.

For SIGPIPE I add a namespace-scope const int, initialised by a lambda that calls std::signal(SIGPIPE, SIG_IGN) once at static-init time. Any test in this binary then gets EPIPE from write() instead of being killed, whatever order tests run in. That is more robust than calling signal at the top of individual tests, as the stop test did. The shared helper must still free a writer that never saw a reader, as FedInput's destructor did. A test should confirm that a fed pipe the engine never opens does not hang teardown. It should also check that a stop mid-feed still leaves a valid shortened output.